The platform layer's internal helpers currently live in a namespace called BPrivate, while the rest of the platform code already uses `platform`. The split forces callers to mix `BPrivate::` and `platform::` qualifiers. All of these helpers should move into `platform`, one namespace for the whole layer, so it reads consistently.

This file implements the looper thread table and `LooperThreads::Count`, with `ThreadMain` and `JoinEndedLocked` in an anonymous namespace. All of it is wrapped in BPrivate, like the window, view, alert, looper-list and launch-argument helpers. Meanwhile the host code already sits in `platform` and has to pull BPrivate names in through using-declarations. Other places must spell out `platform::MessageField` from inside BPrivate. I want one namespace, so I am renaming BPrivate to `platform` everywhere. I am not adding a nested namespace, because qualifiers like `platform::ViewAccess` in the BView friend declaration stay short that way.

Here, the opening and closing namespace lines change. While I'm in the file, I'll fix the include order and rewrap the `ThreadMain` signature. Elsewhere I need to update forward declarations, friend declarations, `LaunchArguments::Set`/`Reset` calls in the tests and drivers, and `WindowRegistry::At`. The using-declaration in the host file becomes a redundant `using platform::LaunchArguments`, which is harmless inside `platform` but should probably be dropped. I should check that no name in the old namespace collides with an existing `platform` name. If everything builds and the existing tests pass, that shows the rename is complete.